Profile files lose or misplace values when names carry surrounding blanks or the file has odd headers. A value written under " s " and " k " lands under a header "[ s ]" and a key " k ", and is probably not found again under those same names. Lines before the first header can't be reached as section "". A line like "[abc" with no "]" opens a phantom section, and "[]" answers to "". Names should match case-insensitively without surrounding blanks, both as asked and as written in the file. The leading lines should form section "", unclosed brackets should not start sections, and "[]" should match nothing.

Right now `classify` makes any line whose first non-blank byte is '[' a header. If there is no ']', it takes the rest of the line, trimmed, as the name. So "[abc" opens a section called "abc", which swallows the keys after it and ends the section before it. An "[abc=1" line never gets read as the key "[abc". `findSection` scans only headers and returns -1 when none match. That leaves the lines before the first header in no section at all, while a header "[]" or "[  ]" trims to "" and answers to a request for "". In `withEntry`, `e.section` and `e.key` are used as given. Names in the file are trimmed when classified, but names asked for are not, so " s " probably never matches "[s]" and a new section is written as "[ s ]".

The cause is that only one side of the comparison is trimmed, and headers are recognised too eagerly. The fix has two parts. First, trim the asked section and key once, on entry to each public operation, and use those trimmed names both to search and to write new text. Second, make a '[' line a header only when a ']' follows it. Otherwise the line falls through to the ordinary key-or-other check, so "[abc=1" becomes a key named "[abc".

For the leading section I'll have `findSection` return an optional index. An empty name maps to a sentinel meaning "before the first header", and nullopt means not found. I considered keeping -1 for "missing" and adding a separate function for the leading section. Then every caller would need its own branch, and `findKey`, `sectionEnd` and the erase path can all work from a header index if the sentinel sits just before line 0. One thing can't be read off a line index: where the leading section starts. A small `sectionBegin` gives the header's `contentBegin`, or the first line's start for the leading section (or the end of the bytes when there are no lines). That keeps a byte-order mark in front. Because "" now always resolves to the leading section, a "[]" header can never be named, which is what I want. `readSectionNames` must not list "" and must skip the unclosed lines that are no longer headers.

Edge cases need care. An empty leading section gets a new key before the first header, after any byte-order mark. In a non-empty leading section, a new key goes after its last non-blank line, so a blank separator before "[S]" stays in place. A header made only of blanks is empty. Inner blanks still count, so "ab" does not match "[a b]". A value keeps its leading blank, so only the key and section are trimmed. Erasing "" removes the leading lines, comments included, and leaves everything from the first header on. The class comment has to say all of this, and so does the note on `readSectionNames`.

The read and erase paths probably need the same trimming and the new optional handling. I still need to check each caller of `findSection` and `sectionEnd` so none of them treats the sentinel as a real line index.

The tests should cover reads with padded names on both sides, and inner blanks that don't match. For the leading section they need reads with and without a byte-order mark, with blanks as the name, and a check that it ends at the first header. They should cover unclosed headers keeping the section before, naming nothing, and reading as keys when they contain '='. An empty header should end the previous section without being reachable. On the write side: padded names finding existing entries, new sections and keys written trimmed with the value untouched, and inserts into a leading section that is full, empty, or behind a byte-order mark. Erase tests need a trimmed name and the leading section. Finally, a round trip should show that blank-padded writes stay in one "[s]" section and read back.